The configurator window's public interface carries a set of thin pass-throughs to its controller model: link state, service view, setting check boxes, applying the feature set, plus helpers like FinishEntry, ShowTab, FieldText and CheckBoxes that only the window itself needs. That duplicates the model's own interface. Tests and the scripted user should read and drive the model directly, and the window should expose only what outside code actually needs.

Today frmConfigurator offers State(), which returns model_.Link(), and ServiceView(), SetCheckBoxes and ApplyFeatureSet, which all just forward to model_. FieldText, CheckBoxes, FinishEntry and ShowTab are public too, although they are window internals. I am dropping the forwarders and adding a const overload of Model(). Callers then write Model().Link().CloseEntry, Model().Link().NoDevice, Model().ServiceView(), Model().SetBoxes and Model().ApplyFeatureSet(). The internal helpers move into the private section. Their comments stay as they are. The alternative is to keep the forwarders and mark them convenience API. That only spreads two names for one thing, and since Model() is already public the forwarders add nothing.

The const overload matters because a helper such as CloseEntry(const frmConfigurator&) calls window.Model() on a const reference, so removing State() without it would break that call. Every caller needs updating: the port menu and demo tests, the guard table and entry fault tests, the feature set tests, the scripted user's ClosePort, and the close-entry helper. Anything else that still calls FinishEntry, ShowTab, FieldText or CheckBoxes from outside the window will now fail to compile and needs a look. The behaviour should stay the same. The existing expectations, such as CloseEntry being 4 and then 5 after a new adapter appears, should keep passing through the new accessors.